A memo's line spacing is taken as-is today, both from a loaded IEV stream and when code sets it on a record. An extreme value such as INT_MIN or INT_MAX flows straight into line layout and can overflow the line positions or push lines absurdly far apart. Line spacing should be held to a sane range, in either direction, wherever it enters.

At present TIETextControl exposes LineSpacing as a plain public int. LayoutAndDrawBand adds it to lineTop for every line, so a huge value overflows that sum. IEVSetupMemoControl copies R.LineSpacing over unchecked, and the IEV parser stores whatever I32 it reads. I want one limit, kIEMaxLineSpacing, tied to kIEMaxTextFontHeight, since spacing beyond the largest font height is meaningless. I'll make the field private as fLineSpacing, behind a getter and a SetLineSpacing that clamps and then calls Update. The alternative, a check inside layout, would leave the bad value stored and folded into PaintKey. The parser clamps too, so a loaded record never holds an out-of-range spacing. A record set by code, however, may still hold INT_MIN; only the memo drawn from it is clamped. Every existing user of ctl->LineSpacing has to move to the new setter or to fLineSpacing.

The tests pin down both ends. The control's layout table gets INT_MAX and INT_MIN cases and checks where the second line lands. The vector test puts INT_MIN and INT_MAX into a memo record, draws it, saves and reloads it, and expects ±kIEMaxLineSpacing back. The reload must also still succeed.